When a chat is exported, the output file's name is chosen first and the file is written later. Anything that appears under that name in the meantime, including a link to somewhere else, gets written over. Each chat should get a file of its own that nothing else already holds.

Right now openChatWriter asks uniqueFilePath for a name that doesn't exist yet. It then hands that path to ExportMessagesPdf or ExportMessagesHtml, which open it later. Between the check and the open, another entry can take the name, and a dangling link can pass the old existence check. The writer would then follow it. Checking more carefully still leaves the gap, so I claim the name by creating the file exclusively through createUniqueFile. That function opens with NewOnly, moves on to the next "Name(n)" when something is already there, and throws when the folder is missing or the file can't be made.

I register the path with m_output.addFile straight after creating the file and before building the writer. That way the empty file is still recorded if the writer's constructor throws. I still need to check that both writers truncate and reuse an existing empty file rather than refusing it. Tests should cover a link to a missing target getting a numbered name while the target stays uncreated, and a missing folder raising an error.